The struct that carries a conversion run's shared state between worker threads names its members in lower camel case: plan, job, next, turnOf, converted, names, turn. Most of the project's data members use upper camel case, as the public fields of ConversionProgress and JobRecord do. Several other internal structs in the codebase are being brought into line at the same time. The run state should follow the same convention so the worker code reads consistently and new members get named predictably. Behaviour, including turn order and the counts, must stay exactly as it is.

The Run struct in this file bundles what the worker threads share during one conversion. It holds references to the RunPlan and the JobRecord, the next index handed out under ProgressLock, turnOf for the file whose turn it is at the pause gate, the converted count, the RunNames set, and the TurnState. Its members are lower camel case. Everything it touches uses upper camel case fields: plan Inputs, Target, DebugLines, ReportFailures, Advanced and Start, and ConversionProgress with Running, Index, CurrentFile and Count. That makes a line like run.plan.Inputs mix two conventions in one expression.

The need is consistency, nothing functional. Other structs in the project are getting the same rename, including the file descriptor holder, the JPEG layout, segment and frame records, the memory reader and a small size pair. So this file should match. I will rename the members to Plan, Job, Next, TurnOf, Converted, Names and Turn, and keep the ordering, types, default initializers and the guard comments on each member as they are. The constructor parameters p and j stay as they are. So do the local aliases job and turn in PublishTurn and FinishInTurn, because locals keep lower case in this style.

I could also rename the struct itself or tidy the helpers while I am in here, but I will not. The point is a mechanical rename that is easy to review line by line, and anything else would hide a behavioural edit inside a style change. The lambdas passed to PassPauseGateWhen and ChangeAtPauseGate capture run by reference. Only the member they read or increment changes name, and the captures stay the same.

Every use of the members has to move with the declaration. TakeNextFile reads and increments Next and reads Plan.Inputs under the lock. PublishTurn reads Job, Turn and Plan.Target. FinishInTurn uses Plan, Turn, Names and Converted. ConvertFiles reads Plan.Inputs and compares TurnOf with the index. ConversionWorker seeds Turn from plan.Start, fills Names through NoteRunInput, and copies Converted into ConversionProgress.Count at the end. Inside ConversionWorker the by-value parameter is still called plan, and run.Plan is a reference to it. I have to take care not to touch the bare plan uses there, such as plan.Inputs.size() passed to WorkerThreadsFor. The compiler will catch any member I miss, because the old names stop existing. A missed rename can't silently bind to something else, since no other members share these names.

On edge cases, the run's concurrency is unchanged. Next is still guarded by ProgressLock. TurnOf is still changed only through ChangeAtPauseGate. Converted, Names and Turn are still written only inside a file's turn, apart from ConversionWorker setting up Names and Turn before the threads start. The comments that say so stay next to the renamed members, so their meaning is intact. Nothing outside this file should name Run's members, since the struct appears to be local to the conversion code. I will still search for references in case a test or another unit reaches in.

For testing, the existing conversion tests should pass without changes. Those that matter most check that outputs come out in input order with several worker threads, that sequence numbers rise only on success, and that the final count equals the number of files converted. Any test that rebuilds the run state directly would need the new names. Otherwise a clean build and an unchanged test run confirm the change.